Text drawn through the giza backend comes out far too tall. A 10-point "H" measures about 9.7 points, because giza's capitals and digits are as tall as the character height. PGPLOT's are about 0.68 of it, and the plot layout above this layer leaves room only for that. Axis numbers, labels and titles therefore crowd and overlap their neighbours. Capitals and digits should be about 0.68 of the requested text height, as with PGPLOT. What is drawn and what the text-size query reports must agree, on a page at any scale.

Today qp_set_char_size_basic passes ps() * height * qp_to_pg_text_height_factor straight to cpgsch. A 72-point text therefore gets a character height of exactly one inch, and the existing device test pins that value. giza's glyph outlines fill that whole height. The visible capitals are close to 1.4 times what PGPLOT would draw, and the layout, which assumes PGPLOT proportions, puts numbers too close to axes and to each other. There is already a precedent in this shim: markers are drawn at a larger character height via giza_marker_scale to make up for giza's smaller symbols.

I follow that pattern with a single constant of 0.7 applied inside qp_set_char_size_basic. Drawing and pgqtxt measurement then both use the reduced height. The other option is to rescale at each text-drawing or measuring call, but that risks drawing and measuring falling out of step. A 10-point "H" is 9.7 points tall, so 0.7 rather than 0.68 is the factor that puts "H" near 0.68, while a "0" overshoots that by a few per cent. I also note this difference among the known deviations listed at the top of the file.

Tests that read the character height back must change. The factor test expects 0.7 instead of 1. The AXIS_LABEL style test in the attributes suite multiplies its expected ch by 0.7f. Smaller text also shifts ghostscript's txtwrite grouping. The default format can merge a y-axis number with the x-axis number beside it into one run. So ps_texts switches to the raw format, and I add a find_text overload that takes a position predicate. The axis and gain-page tests then pick out, for example, the "0" under the axis and the "0.8" left of it as separate texts.

The new device test should check the actual ink. For "H" and "0" at scale 1, and "E" at page scale 0.5, it draws 72-point text, measures it with cpgqtxt, and asks ghostscript's bbox device for the HiResBoundingBox. Both heights should be within 5% of 0.68 × 72 × scale points, and within 3% of each other.